The fuzz harness for check specifications crashes when a check cannot handle the generated automaton's two acceptance conditions. A check refusing an automaton it does not support is expected behaviour, not a bug. The fuzzer should skip such inputs quietly so that it keeps reporting real failures.

Right now the harness builds a test::graph_automaton from the bytes after the first NUL, sets all_ and neg_, and passes it straight to inst->instantiate. It then calls check() on whatever comes back. The nested-DFS checks, probably magic and se05 among them, handle only a single acceptance condition. My understanding is that their instantiation refuses a two-condition automaton by throwing std::invalid_argument, which is worth confirming in their constructors. Since the fuzz input can always describe two acceptance bits, that exception escapes LLVMFuzzerTestOneInput and is reported as a crash.

I'll wrap only the instantiate call. I'll catch std::invalid_argument specifically and return 0, which ends the run for that input without reporting a failure. Catching everything would also hide genuine failures. Putting the try around check() as well would mask exceptions that come from the run itself. Because instantiate can throw, ec has to be declared before the try and filled with reset. I also need to include <stdexcept> and extend the header comment to say refusal is allowed. A test should confirm two things: a two-condition automaton given to a single-condition check returns cleanly, and supported checks still run and still have their results validated.